Once automatic update checks have started, they retry quietly while the update server is unreachable. If the user runs a manual check during that time and it also fails to connect, the retries stop for good. The automatic tries should continue until the server has been reached once, whoever started the failing check. A manual check on its own should still run only once.

Right now `startAutomatic` only arms `m_retry`. `check` stops that timer before every attempt. In `infoArrived` the timer is restarted only for a non-manual check that fails as `Failure::Unreachable`. So a manual check that lands between two automatic tries cancels the pending timer, fails, reports the failure, and never re-arms it. The automatic cycle is lost. I can't just drop the `manual` condition on the retry, because then a plain manual check would start repeating by itself. I need a flag, `m_keepTrying`, that `startAutomatic` sets. `infoArrived` restarts the timer on an unreachable failure whenever that flag is set, and clears it on any other outcome. That way, reaching the server once, even with a missing file or some other failure, ends the automatic mode. I'll fold the `Missing` case into the general failure branch, so the retry decision sits in one place and missing files stay unreported. I also want `check` to reset `m_cancelled` at the start of each attempt, so an earlier cancel probably doesn't carry over into the next check. The header comment on `checkNow` needs to mention that a missing file isn't reported.

The test should pin down three things. A manual check against a closed port gives exactly one prompt and one try. `startAutomatic(0)` keeps trying without saying anything. A manual check in the middle of that reports once, and the tries keep coming afterwards.